During a path search with no current path, all data goes to the single best candidate. When that candidate is silent, for example an IPv4 udp road that never answers, traffic waits on it until it gives up, even if an IPv6 candidate beside it would answer at once. The link stays without a working path for the whole timeout. While the best search path is still waiting for an answer, traffic should also reach another live candidate for a while, so a working road behind a silent one can answer and be promoted early. Once a path is current, no copies should be sent.

Today peek_send_paths picks a primary during a search by scanning search_->paths for the best Candidate that has not tried an upgrade. It sets a duplicate only while a switch is validating beside an existing current path. With no current path there is never a duplicate. The data-answer echo in the sim, which answers on the path data came in on, therefore only reaches the best candidate. A second candidate that has been opened but not yet challenged gets no traffic to answer, so it cannot show that it works until the best one gives up.

The cause is the lack of a second send target while the search has no current path. I will factor the best-candidate scan into best_search_path so peek_send_paths and the new logic share it. Search upkeep then picks one other candidate as a duplicate for a fixed window. It does so only while the best path is still waiting on an answer, meaning a challenge is outstanding or what it was sent has not outlived its answer timeout. The duplicate skips any candidate whose own awaiting time has already timed out. The window needs an end time in next_deadline so upkeep runs again. forget_path must clear the duplicate if its path goes away. peek_send_paths has to recheck at send time that the duplicate is still a Candidate, is not the primary, is inside its window, and that the best path is still waiting. I am not widening the switch duplicate, because that one assumes a current path.

For the test, the sim gets a per-road family so two udp roads can be IPv4 and IPv6, and `specs` passes it through. The sim also gets a counter of batches sent with a duplicate while no path was current. The scenario makes the IPv4 road silent and the IPv6 road live, and sets session_valid so data flows during the search. It should check that the link settles on udp path 1, that copies happened before that, and that path 0 ends in "draining".

The final check resets the counter, runs on for a while, and expects zero copies. That confirms copies stop once a path is current.